The message archive and the trace model each keep a private, nearly identical lock-holder class. They also hand-roll the same two set chores: adding a pointer element that the set must own, and taking out the element that points at a given object. These duplicates will drift apart. The archive's Add also does its allocation while holding the archive's lock. I want both registries to use one shared way of holding a mutex for a scope and one shared way of doing these set operations. Their behaviour must stay the same: duplicates are refused, and removal goes by identity.

Today TMessageArchive guards Add, Remove and Lookup with a file-local ArchiveLock. It wraps a TMutexSemaphoreEntry on fLock with an infinite wait, and its comment says a failed lock still lets the work go on unguarded. In the trace code, ModelLock is the same thing bound to TTrace::Base::fsMutex. Remove walks fStores with a Cursor, compares QueryPointer() against &store, then removes and deletes the match. Add builds a unique_ptr element, passes get() to fStores.Add, and then calls release(). The category destructor repeats that identity walk almost word for word.

I plan to pull the lock into a shared internal ScopedLock that takes the mutex, and the set chores into two helpers in an internal setelements header. AddOwned takes the set and a unique_ptr element. RemovePointerTo takes the set and a pointer and removes and deletes the element holding that pointer. I considered keeping each file's class and merely aligning them. That leaves two copies to drift, and ModelLock's hard-wired mutex makes it useless elsewhere. I'll make sure ScopedLock keeps the "fail open" behaviour the old comments describe; I still need to look at how it handles a mutex that could not be made.

In Add, I'll build the element before taking the lock, so the allocation happens outside the critical section. If the allocation throws, nothing is held. If the store turns out to be a duplicate, the unique_ptr frees the element when the function returns false. Remove keeps matching by identity, so a store that never registered cannot take out a namesake with the same key. I need to confirm RemovePointerTo stops at the first match and is noexcept-compatible, because Remove is noexcept. Lookup only changes which lock type it uses. The trace side switches in the same way: Register allocates before locking, and FindCategory uses the set's Find instead of a cursor walk. The headers need <memory> and the two internal includes.

Tests should pin down several things. A second Add of a store with the same key returns false and leaves no extra element behind. Remove of an unregistered namesake leaves the registered store findable. Remove of the registered store makes Lookup return null. Adding after removing works. On the trace side, FindCategory should still match names without regard to case, and a destroyed category should be gone from the registry.